The common singleton holder builds the provider client by calling the engine's Cappta API directly. That ties the common layer to the engine. The holder should know the provider's type by name only, and the engine should decide how the client is made. Behaviour must stay the same: with no provider installed, each read fails with kClassNotRegistered and keeps nothing, and a later read succeeds once a provider is installed.

Today TzorSingletonHolder::Tef() calls cappta::CoClienteCappta::Create() on first use, and its header includes engine/CapptaApi.h. That makes the common layer depend on the engine. I plan to have the holder take a creator through its constructor, a std::function returning the client. The engine then passes &cappta::CoClienteCappta::Create when TzorTEF builds it. The header can forward-declare IClienteCappta instead of including the engine API. I prefer this to a global factory hook because the owner states plainly what it wants. If the holder has no creator, Tef() throws EComError kClassNotRegistered, so it behaves like a machine without the provider. The client is cached only after a creation succeeds, so a failed read keeps nothing.

The existing common test "MissingProviderFailsEachReadUntilInstalled" relies on the real Cappta creator, so it belongs with the engine tests. In the common tests I replace it with a check that a holder without a creator fails on every read, tested twice. The engine-side test builds the holder with the real creator and no factory installed, and expects kClassNotRegistered. It then installs a ScriptedProvider through ScopedProvider and expects a non-null client, which shows the failure was not cached. At the same time I move EngineFixture under testsupport and update its includes.